Listing profiles shows every folder under the profile root, including folders whose names no profile can have, such as one with a backslash in it or, on Windows, a device name. Such a folder shows up as a profile but then fails to open. Leave these folders out of the profile list, and tell the user which folder was skipped and why, so it does not vanish without a word.

Today ListProfiles returns whatever SearchFolders finds under ProfileRoot(config). CheckProfileName already rejects names that are empty, are "." or "..", contain '/', '\\' or a NUL, or are device or stream names. It throws with the name made readable. So a folder named, say, "a\b" appears in the list, and any later attempt to open it trips that check. The list and the opener disagree about what a profile name is. I want them to use one rule. I'll pull the condition out of CheckProfileName into a boolean helper, IsValidProfileName. The check keeps its throwing behaviour and message, and the list filters with the same helper. I'll filter rather than throw, because one odd folder shouldn't break listing all the others.

For each dropped name I'll call SaveNotice from core/save/save_notice.h, with a message that names the folder and says no profile can be opened under that name. I still need to check that SaveNotice accepts a plain string and that calling it while listing makes sense. The names come from a folder search, so "." and ".." probably never reach the filter, but it handles them anyway. A test should create a valid folder next to one that has a backslash in its name where the filesystem allows it, or a device name on Windows. It should assert that only the valid name is listed and that exactly one notice is raised for the other.